The paint benchmark's Windows build no longer draws on the same kind of bitmap as the program. It still gives its pages a bitmap compatible with the screen, but the program's back buffer is becoming a 32-bit DIB section on full-colour displays, where held graph lines are written straight into the pixels. The benchmark should draw on the back buffer's kind of bitmap, so its timings and pixel checks cover the path users actually get. It should also still time and check the screen-compatible path that printed pages use, and report the held-lines comparison for both paths.

Today MakePage on Windows creates a memory context and a bitmap from CreateCompatibleBitmap on ScreenDc. FreePage deletes that bitmap with DeleteObject. The header comment says this bitmap is made compatible with the screen "as the program's back buffer is". That stops being true once the window code gets its back buffer from CreateBackBitmap. On a display of 24 bits or more, CreateBackBitmap returns a 32-bit DIB section. For a target on such a bitmap, the GDI surface writes held lines, boxes and pixels into the bitmap's own memory through MASK_PAINT. It does this only for what lies wholly inside the held area and the clip, and it calls GdiFlush before writing after a device call. As things stand, the benchmark measures only the old path, where held lines are batched into PolyPolyline runs. Its "held lines against lines drawn at once" check therefore never exercises the in-place writes.

I want MakePage to take the program's kind of bitmap by default, so it will call CreateBackBitmap. A global switch, CompatiblePages, lets a page still ask for CreateCompatibleBitmap; that is the kind printed pages use, and there held lines still go out in runs. A per-call parameter would touch every MakePage caller for a choice only one place makes, so a switch is enough. FreePage has to go through DeleteBackBitmap, because the GDI side keeps a table (BackBitmaps, four entries) of the DIB sections it made. I still need to check that DeleteBackBitmap also deletes a bitmap it did not make, such as the compatible page, and does not refuse it. The four-at-a-time limit matters too. The page and the legend take two DIB sections, and the compatible page takes none, so the benchmark stays inside it.

On timing: after the "every line drawn at once" run, I restore GdiSurfaceOps and call ReportCalls. Then I set CompatiblePages and make a third page. If that fails, I print a message and return 2. I then time DrawGraphPage on the third page, so one run shows both gains: no holding, and runs against in-place writes. The file comment has to say the same things: what the pages are drawn on, what the direct comparison means, and that the pixel check now covers both bitmap kinds.

On the pixel check: the old code compared the combined page only, and only because the earlier timing runs had left the display in combined mode. It then switched to the single-fund MACD view. If I loop the same steps over the two pages, the second pass would start in the MACD state. So each pass sets the state itself: CombinedGraphs on, the first four funds, moving average and RSI on, MACD off. It then compares, and then switches to one fund with MACD magnified and compares again. Each pass prints its two counts and labels them "written in place" or "in runs". After the loop I free the compatible page.

On the result: I fold everything into a single differ by OR-ing the counts. The -1 that means "not compared" stays nonzero under OR, so the program still exits 1 for it, and Reports still counts as before. The closing "odd" line no longer repeats the numbers, because the per-page lines already give them.

What this should pin down when run: on a full-colour display, both comparisons report zero differing pixels for both page kinds. If in-place writing gets a wrong pixel, a missed flush after a device call, or something outside the clip, it shows up as a nonzero count and exit code 1. The three timings together show whether writing in place actually beats the runs.